The port metadata table is turning into its own map type that no longer hands out mutable records. Tests that flip one port's manifold to SO3 still assign through `at(key).manifold`. They need another way to get a table that differs from the original in just that one record.

At the moment the So3MetadataOfOtherShapeFailsTheSpace test copies `metadata()` and then assigns SO3 through `m.at("Root.a::w").manifold`. That only works while PortMetadataMap is a SortedMap of PortIr. The new map yields entries, and a PortIr is built from each one with `port_ir(e)`, so the write through `at` won't compile. The plan-indexes test does the same thing on `plan.port_metadata`. I'd rather not give the map a mutable accessor just for tests. The shared helper `test::with_manifold` in testing/port_test_support.hpp fits better: it rebuilds the table and changes only the record stored under the given key.

Here I include that header and build `m` as a const from `test::with_manifold(metadata(), "Root.a::w", Manifold::SO3)`. The test should still require that `build_variable_space_plan` fails with InvalidManifold. If the key were missing, the helper would quietly change nothing. That probably leaves the test failing on `ASSERT_FALSE(r.ok())` rather than hiding the problem, but the key spelling still needs to be right.